The message board window is titled "Доска объявлений ZARN", and the connecting status reads "Идет соединение с ZARN". Traders get a Latin abbreviation in an otherwise Russian interface. Both texts should be plain Russian, "Доска объявлений биржи" and "Идет соединение с биржей", so the wording is consistent and readable.

The caption is set in the data module's constructor through MessageBoard1.setCaption. The connecting status comes from statusText for smConnecting. Both embed "ZARN". The headless message-board test sets the same caption itself and expects the message box to carry it back, so it has to switch to "Доска объявлений биржи" in both places. Otherwise it only tests an outdated string. The windowed board test's fixture and title check need the same update.

I'm changing the literals where they live and not adding a shared constant. The texts are used in a few spots, and tests that spell out the exact Russian catch any drift. The dialog test checking lblStatus needs "Идет соединение с биржей". The connect-flow test should capture the real notices window title and pin it to the new caption, so the production wiring is checked, not just what the tests feed in. Other "ZARN" occurrences in user-facing text probably need a search.